When a TCanvas draws onto a recording device such as a QPicture, figures drawn after earlier content can go missing from the recording. Early drawing fixes the recording's size, and later lines or fills outside that extent are treated as invisible and skipped. A recording should keep everything drawn on it, wherever it lies, so that replaying it gives the full picture.

Today visibleArea() takes surfaceSize() and returns it as the visible rectangle unless it is empty. Culling and clipping probably build on that rectangle. For a fixed-size surface this is right. A QPicture, though, reports a size that is only the bounding box of what has been recorded so far. After a 10×10 red fill, a line out to x=80 or a blue fill at (60,30) falls outside that box, so it is probably culled. I could treat an empty size as unbounded, but that fails here because the picture is no longer empty after the first fill. Instead I restrict culling to devices known to have a fixed size: Image, Pixmap, Widget and Printer, checked through devType() on surface(). Any other device, including a null surface, gets std::nullopt, meaning no bound. That is the cautious default, because skipping culling only costs work, while culling wrongly loses output.

The test should record into a QPicture through a TCanvas. It draws a small red fill first, then a line from (0,20) to (80,20), then a blue fill at (60,30)–(70,40), all beyond that first extent. It then replays the picture onto a white 100×50 image and checks the red, black and blue pixels at points inside each figure.